Saving a message has several problems. A character the file's encoding (for example windows-1251) cannot represent is silently written as "?" when saving to a buffer or device. Saving to a file instead refuses outright, and only after rendering the whole document an extra time. A broken UTF-16 surrogate slips through unnoticed, and a carriage return does not survive being read back. A failed save to a buffer still wipes the caller's data. Saving should keep every character where the encoding allows it and fail cleanly where nothing can. Large packets should not be held in memory twice.

Today `CNode::writeDocument` points a `QXmlStreamWriter` straight at the device and gives it the node's codec. Whatever that codec cannot encode is replaced without any error. The only guard is in `saveToFile`: it calls `renderDocument` to build the whole document as a `QString` and asks `m_codec->canEncode`. That costs a second full rendering and the memory for it. It also rejects a file that could have been written perfectly well with character references. `save` and `saveToBuffer` have no guard at all, and `saveToBuffer` clears the caller's array before it knows whether the write succeeds.

I want one rendering path that serves every entry point. The writer renders into a `QString`, and a small sink encodes that text onto the device. The sink turns characters the codec rejects into `&#N;` references. Those are plain XML, so the file stays valid in its declared encoding and reads back with the same text. Because the writer no longer owns a codec, I write the XML declaration by hand using `codec->name()`. When the node has no codec I fall back to UTF-8 through `codecForMib(106)`.

To find the characters that fail, the sink halves a piece that reports `invalidChars` until single characters remain, or a high/low surrogate pair remains. A pair becomes one reference to its full code point. A clean piece costs one conversion, so a rare bad character stays cheap. The split must not cut a surrogate pair in half.

Some cases I handle separately. An unpaired surrogate has no code point to reference, and encoders quietly pass it on or replace it, so the sink checks for one first and refuses. A `\r` in the text would be normalised away by a parser, so the sink writes it as `&#13;`. Characters XML forbids are dropped by the writer, which sets `hasError`, and the save returns false.

To avoid holding a big packet twice, the text is passed to the sink in pieces. A `CActiveDocument` records the writer, its text and its sink. `flushDocument(writer)` hands the text over once it reaches 256K characters. The node writers probably need to call `flushDocument` between items for this to help, and that still needs a look. Because pieces can reach the device before a late failure, `saveToBuffer` now writes into a local array and swaps it in only on success. `saveToFile` already relies on `QSaveFile` not committing. A plain `save` onto a device the caller owns can still leave partial output.

Codec lookups also move into a cached `codecNamed`, which remembers failed names too. The handler and reader helpers can then use the same lookup instead of walking Qt's aliases on every call. `setCodec` keeps its old behaviour: an unknown name leaves the existing codec in place.

Tests should cover these points:
- A windows-1251 document with a character outside that code page, including one above U+FFFF, saves as references and reloads to identical text.
- A lone surrogate makes saving fail, and the caller's buffer is left unchanged.
- A `\r` in text survives a round trip.
- A document larger than the flush size produces exactly the bytes it would produce when written in one piece.